The emulated chip's envelope gets two cases wrong. First, slow rates below 8 step with the pattern for rate & 3 instead of the chip's own patterns, so very slow attacks and decays run up to 1.75 times too fast. Second, when an attack ends with D1L 0, the envelope still takes one decay-1 step before moving on to decay 2, so D1R 31 causes a 0.75 dB dip where the level should hold. Both should match the hardware. The noise output on channel 8 should be linear in the attenuation, and that needs to be pinned by tests too.

Right now `EnvelopeStep` treats every rate from 2 to 47 the same way. It returns nothing unless the counter is a multiple of 2^(11 − rate/4), and otherwise it reads `kEnvelopeStepsLow[rate & 3]`. For rates 8 and up that matches the chip. Below 8 it does not. Rates 2–5 should all use the sparse row {0,1,0,1,…}, and rates 6–7 should use the three-in-four row. Under rate & 3, rate 3 gets seven steps in eight instead of four, which is the 1.75× speed-up, and rates 2, 5 and 7 are too fast as well. I'll keep the four rows as they are and add a 48-entry row-per-rate table built at compile time. `EnvelopeStep` can then index that table, with rate ≥ 8 giving rate & 3 and 6–7 giving row 2, and the rest giving row 0. I considered special-casing the low rates inside `EnvelopeStep` with a branch. A table keeps the hot path branch-free, and it states the mapping in one place. I'll also factor the shift out into a small helper so the test's arithmetic and the code say the same thing.

The second problem comes from the order of operations in `EnvelopeTick`. It takes the step for the current state, applies it, and only afterwards checks for a transition. An attack that reaches 0 becomes Decay1 on one tick. On the next tick Decay1 adds the D1R step and only then notices it is at or above `decay1_level`, which is 0 when D1L is 0. With D1R 31 that step is 8 units, a 0.75 dB dip that never recovers when D2R is 0. The chip moves the state first and then takes the step of the new state. I'll move the Attack→Decay1 and Decay1→Decay2 checks ahead of the `EnvelopeStep` call. The early-return shortcut for zero steps then has to go, because state changes are now handled before the step is computed.

On edge cases, rates 0 and 1 must still return no step. An attack rate of 62 or more must still jump straight to 0, so I need to keep that path intact while reordering the switch. The `std::min(kEnvelopeMax, …)` clamping on decay and release must stay. A Decay1 that reaches its level mid-step should still go to Decay2, just checked on the following tick before the step.

For the D1L 0 case, the test renders the same note twice at several AR and D2R pairs, once with D1R 0 and once with D1R 31, and requires the two renders to be bit-identical. With D2R 0, the final windowed peak should sit at one full operator, 8180, within 0.05 dB.

For the slow attacks, I'll use AR 1–3 with notes 18 and 30 at KS 0, which gives rates 2–7, and MUL 8 or 4 to bring both notes to 438 Hz. That lets a 143-sample peak window follow one period. Timer B 0 keeps the note long enough. I'll detect level rises of at least 0.5 % above a floor of 500, and merge rises that fall within three windows of each other. Then I'll check two things. Twelve intervals should take twelve pattern cycles divided by the ones per cycle, within two windows. The individual rise positions should fit the pattern at some phase.

The noise test sets TL directly on the noise slot after the voice, so the track volume does not enter. It expects the output to be exactly ±(1023 − attenuation)·2: 2046 at TL 0, 1790 at TL 16 or D1L 4, 1022 at TL 64, and 14 at TL 127. The RMS should equal the amplitude, and TL 16 should be 1.16 dB down from TL 0. The noise path still needs a look to make sure it bypasses the log-to-linear conversion and produces exactly these values.